A run of wrong tokens against the control page leaves no trace in the metrics scrape today. Operators want a counter of these requests in the service process, split by whether the answer was a plain 401 or a 429 because the client address was held off. That way a flood shows up.

Today ServiceMetrics carries the day-ledger figures and the RunStats counted in this process, and nothing else. A rejected token is answered with 401 or 429 and then forgotten, so a scrape cannot tell whether someone is hammering the control page. I add a small TokenFailureCounts with two tallies, refused and heldOff. ServiceMetrics gets one of these beside runs. Service keeps the tallies as two atomics, so the request handlers never take runsMutex_ just to bump a counter. I keep it out of RunStats because that struct is about command runs and is guarded by a lock.

ServiceMetricFamilies turns the tallies into cuserver_token_failures_total, a counter labelled by answer, 401 and 429. Both samples are always emitted, even at zero. AnswerMetrics has to fill the field in both places. One is the normal scrape. The other is the branch that starts a fresh ServiceMetrics and carries only runs over, and without a refill the counts would be lost there. The tests should pin down the family's type and the 401 and 429 values. They should also check that the ledger-down scrape still shows both labels at zero.